The virtual X servers that the window manager tests start (the single-screen Xvfb and the two-monitor Xorg) have keyboard auto-repeat on. On a loaded machine, xdotool can be held between a key's press and its release for longer than the repeat delay. The repeats then act again, so Alt+Enter switches into full screen and straight back out, and the tests fail at random. A test key should act exactly once.

Both launch paths in VirtualDisplay hand TryNumbers a fixed argument list. The Xvfb list already carries -nolisten tcp, -nopn and -noreset, and the Xorg list carries -noreset, -novtswitch and -sharevts. Neither turns off auto-repeat, so the server's default repeat stays on. The tests send keys as taps through xdotool's "key", and they treat Alt+Enter as one toggle. If the release arrives late, the server makes repeat presses, and each one toggles full screen again. The test that checks the window coming back after a trip to full screen is being turned on now and does these trips one after another, so it is probably the most exposed.

I could try to turn repeat off from the test harness after the server starts, for example with an xset call. Passing -r at launch is simpler and has no window in which repeat is still on. It has to go on both the Xvfb and the Xorg command lines, and I explain why in a comment next to the existing -noreset one. No test sends a held key, so nothing depends on repeat being on. The test to watch is that an Alt+Enter round trip ends in the expected state, trip after trip.